The transfer engine can only ask for one byte range per request: the whole file, an open tail, or a single closed range. Patching a file from a block map needs several scattered ranges. Asking for each one separately costs a request per range, and asking for one range spanning all of them fetches bytes we already hold. I want a single request that asks for several closed ranges at once. Each returned piece should reach the sink at its own offset. Any answer that is not exactly those ranges should fail the job with a clear fault, so the caller can fall back to asking one range at a time.

Today a Job carries a start and an optional last offset. RangeText builds a single range line from them, or an open one when start is above zero, or nothing. BodyAnswer accepts 200 or 206, checks the reply against that one span, and then hands bytes in order through job.blocks to the sink. None of that can express two separate ranges. It also cannot read a multipart/byteranges body, where the payload is interleaved with boundary lines and per-part Content-Range headers.

I'll add a ranges vector to TransferRequest. It is used only when it holds two or more entries, so a single range keeps its existing path. The Job copies those ranges. I still set start to the first range's start and last to the last range's end, so anything reading start and last, such as OnBegin's start offset, sees a sensible span. RangeText then emits MultiRangeLine(ranges) ahead of the single-range cases.

For the answer, BodyAnswer hands off to a new PartsAnswer whenever ranges is non-empty. I chose to be strict here. Only a 206 passes, with a Content-Type from which ByterangesBoundary extracts a boundary, and with no Content-Encoding other than identity. A 200 whole file, a 206 covering one merged range, or a 416 all end the job with TransferFault::NoMultiRange. I could try to salvage a 200 by picking out the wanted slices. I won't: the request contract says the caller re-asks one range per request, and a whole-file body must never reach the sink. An encoded body would give compressed part bytes, so it is refused as well. On success I create a MultipartByteranges reader with the boundary, the ranges and knownSize, set total to knownSize, and enter Receiving.

Body bytes bypass job.blocks when parts is set; PartBytes feeds them to the reader. Its callback advances nextOffset and calls the sink's OnBlock, and it stops when the sink refuses or a stop was asked. A Stopped result becomes JobState::Stopped, and Bad (a part that was not asked for, or malformed framing) becomes NoMultiRange. In both cases I return 0 so curl aborts. Otherwise I refresh lastActivity and return the full length. TakeBudget still runs first, so pausing keeps working.

At request end, a clean CURLE_OK while the reader is not Complete means the server stopped before every range arrived. That must be NoMultiRange, not Done. A cut connection still falls through to the existing curl-error mapping, so CutShort is kept, and parts already delivered stay with the sink.

The header needs the MultipartByteranges include, ClosedRange, the new field and its documentation, and the two private methods. The caller, probably the entry patch flow, has to react to NoMultiRange by falling back. The test should serve a 20-byte resource and pin down these cases: a proper multipart answer that lands each part at offsets 2 and 10 and ends DownloadOk; 200, single-range 206 and 416 replies that fail with NoMultiRange and deliver nothing; a connection cut in the second part that fails with CutShort and keeps the first part; an early closing boundary and an unexpected part, both NoMultiRange with the first part kept.